The driver and the file-reading code are spread over pieces used in one place only. There is a helper that rethrows the plugin's exception just to describe it, and a wrapper that only main calls. The input-file class also makes the loader read the file and then ask for the name of the opened descriptor as two separate calls, which are only correct while the object is alive. I want this flow to read in place, from start to finish. The messages users see and the exit codes must stay exactly as they are today.

Today runPlugin wraps the host's initPlugin and execute calls in a catch-all. In that handler it calls thrown(), which rethrows the current exception with a bare throw and catches it again. That tells a std::exception, whose shortened what() goes into the message, apart from anything else. The result is appended to "the plugin threw ". This works, but only while a current exception exists, and the caller has to know that. Two handlers on the try in runPlugin say the same thing directly. One catches std::exception and reports "the plugin threw an exception: " plus the shortened text. The other catches everything else and reports "the plugin threw an exception that is not a std::exception". Both go to failIn with report.pluginPath, so the wording users see stays the same. The helper then has no other caller and can go.

run is called from one place, main's outer try. It reserves memory, parses the command line, records savePath, and fills the report's workspace and pluginPath. It then reads the inputs, runs the plugin and hands over to saveAndAnswer. If any of that throws, it turns InputError, bad_alloc or another std::exception into an error, prints the answer and returns 2. I fold that body into main, inside the try that already catches OutputFailure. That try then visibly covers the answer printing too, and savePath is plainly the local variable the OutputFailure message reads. The order stays the same: everything is read and checked before anything is loaded or printed. The early return 0 when parseCommandLine yields nothing stays, and so does the return of saveAndAnswer's result.

One thing to watch is that the inlined error path no longer has its own return 2. After printing to stdout and stderr, control leaves the inner block and falls out of the outer try. I still need to check that main ends with a return of 2 on that path, not 0. If it does not, I have to add that return.

The input-file class goes the same way. Its only callers are readFile and the plugin loader. The loader builds an InputFile, reads the image, asks for openedPath, and relies on the descriptor still being open while it calls dlopen or LoadLibraryA on that name. I replace the class with readFile taking an optional callback. The callback receives the text and the name for this very file while the descriptor is still held. A small local struct closes the descriptor however the function ends, including when failIn throws on a read error or on exceeding kMaxInputFileBytes. The name is the path on Windows and /proc/self/fd/ plus the descriptor elsewhere, as before. The loader passes a lambda doing what its try block did before, including trimming the descriptor name from the loader's message. readFile keeps a defaulted callback, so plain callers are unaffected, and the header needs functional.

There are edge cases. An empty read at the start must still return an empty string, and the loop condition has to stop on zero before appending. The callback runs only after the whole file is read and checked, so a too-large or unreadable plugin still fails as an InputError. The loader catches that as before.

Tests should pin down several behaviours. A plugin throwing a std::exception must produce the "an exception: " message with the shortened text. Throwing a non-std value must produce the other message. Input errors must still exit 2 with the same output, in both plain and --json modes. A help-style invocation must still exit 0. Plugin loading through the opened descriptor must still succeed, and a missing or oversized plugin must be reported by its path.